Starting a program against the configuration database has several rough edges. Reading Server.Dat trusts its first line blindly. A very long line, a huge file or a link to a device is simply taken in. A database name passed with trailing blanks, such as "DEMO " from the menu shell, finds no company. The company record exposes its tax-branch defaults only under made-up column names. Platform refusal texts ignore the user's language. There is also no way to stop an outdated program build from running once a newer one has been used for the same menu command.

Today ReadServerName opens Server.Dat with QFile, takes one readLine, strips a trailing newline and carriage return, and returns the result as UTF-8. Nothing bounds that read. A single enormous line or a 10 MB file is pulled into memory whole. A link to /dev/zero never produces a newline at all. The result then goes into connection parameters as if it were a host name. I want the file read in one shared place under the platform settings code, which is ReadServerFile, and ReadServerName becomes a single call to it. A 255-byte name must still come through. A longer line, a huge file or a device should raise a KogError whose message starts with "Invalid server name" and stays short, without echoing what was read back into logs or dialogs. Once nothing here uses QFile or QTextStream, their includes go.

The company lookups compare UPPER(d.DatabaseName) with UPPER(:GetName). A name arriving as "DEMO " therefore matches nothing, even though the suite's old server ignored trailing blanks. Wrapping both sides in RTRIM, in QCompanyConfig and in the subquery of QCompany, restores that behaviour. The name the caller passed, in upper case and with its blanks, is still what ends up in DatabaseName. I'll leave a comment in the constructor explaining why the trim is there.

QCompany currently selects c.* and adds COALESCE columns named TaxBranchHeadText and TaxBranchCodeText. Anyone reading TaxBranchHead therefore still gets NULL. I'd rather the record carry the defaults, 'N' and an empty string, under the columns' own names. Aliasing a COALESCE to TaxBranchHead next to c.* would produce a duplicate field, so I list the company columns explicitly instead. The callers that read the *Text names still need a look, because those names disappear.

The lookup edits now build their refusal texts in Thai or English. The platform can't reach DmConfig directly, so in the constructor I register a function with UiLanguage::SetThaiFunction. It answers Thai when DmConfig is still null or when ThaiLanguage is set, which matches the previous always-Thai texts before login.

For the version guard I add CheckVersion(int). Older configuration databases may lack the column, so it first runs an "IF NO COLUMN Menu.Version" script that adds an INTEGER Version. It then raises Version to the given number on every Menu row that shares the Command of the current MenuId, but only where the stored value is NULL or lower. That way versions never move backwards. Finally it reads the stored version for MenuId. If the row is missing, the value is NULL, or the stored value is at most the given version, it returns true. Otherwise it shows the Thai message asking to update the program and returns false. Keying the raise on Command rather than on Id covers a program listed under several menu entries. Leaving out the row-count check keeps the first run after the column appears permissive.

The tests should pin these points. The server file accepts exactly 255 bytes and refuses 256 bytes, 10 MB and a /dev/zero link with a short "Invalid server name" message. CheckVersion with 5 lifts menus 7 and 8 to 5 and leaves menu 90, which has another command, at 1. Repeating 5 passes, while 4 returns false, shows the message and lowers nothing. "demo  " finds the company and keeps its blanks in DatabaseName. With NULL tax-branch columns, the record reports the defaults under TaxBranchHead and TaxBranchCode.